When the CryptoAPI interop test fails because the verifier under Wine exits with code 2, the test report only shows the mismatched exit code. Nothing says which provider call failed or with what error. That diagnosis should appear right beside the failing case.

Right now the verifier returns 2 for any failure other than NTE_BAD_SIGNATURE. The failed helper writes the call name and the GetLastError value to stderr, and so does the message for unreadable input files. The test runs the program through testing_support::runWine and compares only the exit code. So when a case unexpectedly comes back with 2, the error text goes to stderr under Wine and never reaches the gtest output. A failure in the acquire, import or verify step all look the same.

I'll have the test pass an output string to runWine and stream it onto the EXPECT_EQ, which prints it next to the SCOPED_TRACE case name. I still need to check whether runWine captures stdout only, and whether that output could carry Wine's own noise. The simplest fix is to have the verifier print its diagnostics with printf instead of fprintf(stderr), and to update the header comment. Valid and bad-signature runs print nothing, so only a failing exit-2 case adds text. A test should check that a failing case's report contains the failing call and its error code.